Every layered present today copies the whole picture, even when only a few pixels changed. Animations therefore pay a full-window copy on every step, and each one runs its own timer. I want callers to be able to say which parts of the picture changed, so that only those parts are copied, clipped to the window. A resize or an unspecified change should still replace everything. Clicks must keep following what the screen actually shows. I also want windows to ask for their next frame, paced by one shared clock that sleeps when nobody asks. Both behaviours need tests.

Today `PresentLayered` checks the handle, the layered style, the size and the picture. It applies the geometry and hands the whole picture to `NativePresent` with the constant alpha. It has no way to say "only this part changed", so the backend copies every pixel every time. Animations drive presents from their own timers, which is why the effect tests step the headless clock by hand. I want two tests in the window-core suite to pin down the new contract before the UI tests move onto it.

For damage, `PresentLayered` gains an optional `PresentDamage` argument that defaults to the whole picture. Rects are clipped to the window's bounds at the new size, and empty ones are dropped. If the size changed, the damage is thrown away and the whole picture is taken. The old picture cannot survive a resize, and trusting the caller's rects there would leave stale or out-of-range pixels. The backend then gets the clipped list. I keep clipping in the core rather than in each native backend so every backend sees the same, already-valid rects.

The first test presents an 8×4 picture of opaque colour and expects the recorded damage to be the whole rect. It then zeroes every pixel but reports only two rects, one of which spills past the edge. It expects the damage to be {1,1,2,1} and {6,2,2,2}. It expects the running copied count to be 32 + 2 + 4, pixel (1,1) to be cleared, and (0,0) to keep its old colour. That proves pixels outside the damage are not taken. The hit shape must follow the shown picture, not the caller's buffer. Clicks at (2,1) and (7,3) fall through, and (0,0) still hits the window. An empty damage list with a new alpha must copy nothing and still update alpha. A shrink to 8×3 must take everything, so (0,0) becomes transparent too. The headless backend probably needs to record damage, copied pixels and the shown buffer for this, and that still needs a look.

For frames, a window asks through `RequestFrame` and is served on the next frame. A second request before the frame replaces the first, so it is served once. When the clock has been idle, the first frame runs immediately from a posted task. Later frames follow at `kFallbackFrameMs` intervals from a single timer. The timer removes itself on a tick with nothing waiting, so an idle UI keeps no running timers. The test chains four frames and checks the first lands at the start time and the rest are exactly one interval apart. It then checks `RunningTimerCount` is zero and that an unknown handle is refused. Destroying a window must drop its pending request so a callback never reaches a dead window.

Other things change alongside. The GTK backend should hook the display's frame clock, and its teardown of timer sources must be safe while a frame callback is in flight. The UI effect and transition tests move from advancing the clock by milliseconds to stepping frames. They must accept that a late frame can skip an effect step, so the open effect shows between nine and eleven presents.